When a race is clicked in the prediction form, the race card count and the key list also include races whose results are already in. The sorted race file keeps a race's card record next to its result record. A card should count only while its race has no result yet. Otherwise finished races show up as upcoming cards.

Right now List1_Click loads the sorted race file into a RecordSet and walks it once. Every record with data_kind "2" raises state.RaceCardCount and adds its recordRaceKey to keyList. The data kind is part of the sort key, so a race that already has a result (data_kind "7") still has its card record in the file, and it gets counted as a card too. The fix needs to know, for each card, whether its race also has a result anywhere in the file. I can't rely on the result sitting next to the card in a particular order.

The simplest reliable way is a first pass that collects the race keys of all "7" records into a std::set, then skipping any card whose key is in that set. That costs one extra scan and needs the set header. I leave state.CurrentRaceDetail updated for every record, as it is now. A test should cover a race with both a card and a result, which must not be counted, and a race with a card only, which must be counted and listed.